When the serial line is watched, the bytes of one reply are often shown as several pieces, because they come in with pauses between them. The split depends on the adapter and the rate, so a single frame gets broken up and is hard to read. A reply should be shown as one chunk. By default the boundary should come from the line's own timing: a silence of about three and a half characters at the configured rate, and never less than something that rides over USB adapter latency. Users should also be able to set the gap in milliseconds with `--rx-gap`. That option only means something together with `--serial`.

ParseCommandLine reads the line options today: --serial, --baud, --data-bits, --parity, --stop-bits and --discard-echo. It passes the first five as texts to field::ParseLineSettings, and it refuses any line option given without --serial. Nothing there controls how received bytes are grouped. I am adding LineSettings::RxGapMs(), which returns 3.5 character times at the rate with kShortestRxGapMs as the floor, or the typed value when one is set. So the command line needs a way to supply that value.

I am adding an "rx-gap" QCommandLineOption that takes MS. I am giving it no parser default. An empty value is what tells ParseLineSettings to work the gap out from the rate, so a default such as "20" would turn the rate-based gap off. The value goes through LineSettingTexts as a sixth text. That keeps range checking in ParseRxGap (0 to kLongestRxGapMs) and keeps the "--rx-gap: " error prefix consistent with the other fields. I am not parsing it here in the command-line code. rxGap also joins the list checked in the !parser.isSet(serial) loop, so "--rx-gap needs --serial" is reported just like --baud is. It has to be registered in addOptions as well. The help text states the default so users know what they get without the option.

Every other caller that builds a LineSettingTexts now needs the sixth field. The lanectl Settings helper and the existing tests need it, and brace initialisers elsewhere probably need a look too. The tests should cover these cases. The computed gap should be pinned for several rates and framings, including the 20 ms floor at fast rates and rounding up at slow ones. A typed gap should override the computed one. A non-number should be refused with the --rx-gap prefix. An empty text should leave rxGapMs unset.